The scan keeps every finding in memory before the report is written, and top-k inversion selection also works on a whole list. Findings should instead flow one at a time into the report and the selection, so memory stays bounded on large inputs.

Once collect_findings, mark_top_k_for_inversion and scan_report_json_sink all work on a platform::BoxStream of LabelledEmbedding, the tests that hold findings as vectors need to turn them into streams and collect the output back. Today the CLI test builds a make_fn_stream inline, and its lambda captures the vector by reference, so the stream only works while that vector lives. I want one shared pair of helpers in the qmg_test support header, next to sample_metadata, that the CLI, inversion and report tests can all pull in with a using-declaration.

The helper that builds a stream should take the vector by value and move it into the lambda together with an index. That way the stream owns what it hands out and can outlive the caller's variable. Each element is moved out exactly once, in order. An empty vector gives nullopt on the first call. The other helper calls next() until nullopt and pushes each value into a new vector. A test should pin down that a round trip through both keeps the order and the contents.